The mapping from hardware configuration ID (34, 124, 234, 1234) to fitted boards is written twice, in two different shapes. The configuration-page decoder keeps its own ID lists, and the system page's board-revision display keeps inline comparisons. The decoder's helper names also don't match the board names the UI uses: "IF boards" actually means the demodulator FPGA board, and "filter boards" means the IF analog board. I want one shared definition of which boards each ID has, used by both places, so they cannot drift apart. Decoded values and displayed revisions must stay exactly as they are.

The configuration decoder decides whether to keep or zero each table through three helpers built on a small `Fitted` membership check. `HasRfBoards` accepts 124 and 1234 and gates the band limits and RSSI gain and offset. `HasIfBoards` accepts 34, 234 and 1234 and gates the IF bandwidth tables. `HasFilterBoards` accepts 124, 234 and 1234 and gates the video filter, AM filter and AGC time-constant tables. Any other ID fails all three, so every table decodes as zero.

`CKV90T_System::ShowVersions` answers the same question differently. It first checks that the ID is one of the four known values. It then treats the demod board as fitted when the ID is not 124, the IF analog board when it is not 34, and the RF board when it is 124 or 1234. Within the known IDs, the two versions agree: demod matches `HasIfBoards`, IF analog matches `HasFilterBoards`, and RF matches `HasRfBoards`. So nothing is broken today. But the agreement only shows up after translating between two vocabularies, and the decoder's "IF boards" name is misleading because the IF analog board is the other one.

The fix is a single shared definition in the header next to `DeviceConfiguration`. `BoardsOf(id)` returns a small `FittedBoards` struct with `known`, `demod`, `ifAnalog` and `rf` flags, named after the boards the UI shows. An unknown ID returns all false. I'm choosing a switch over the four IDs, rather than keeping lists of IDs per board as `Fitted` does, because it reads as a table of configurations, one row per ID, which is how the hardware is described. I'll drop `Fitted` and the three helpers from the decoder. Each call site then asks for the board that actually owns the table: `.rf` for band limits and RSSI, `.demod` for IF bandwidths, and `.ifAnalog` for the video, AM and AGC tables.

In `ShowVersions`, the `known` flag replaces the four-way comparison. I'm keeping the existing rule that unknown IDs leave the revision fields untouched, rather than writing "n/a" into them. Each revision then takes its matching flag. I'll make sure the unknown case still behaves as before in both places. In the decoder, a default-constructed struct gives false for every board, so tables still zero out. In the UI, `known` is false, so the fields are still skipped.

Calling `BoardsOf(id)` inside the inner loops repeats a trivial inline switch. I could hoist it into a local, but the cost is negligible and the per-call form keeps each line self-describing. Other code may also compare hardware IDs against these four values, for example command gating or other pages. That is worth a search, so that any such place uses the same function instead of another hand-written list.

A test should pin down `BoardsOf` for 34, 124, 234, 1234 and one unknown ID such as 0, checking all four flags. That table is now the single source of truth. Beyond that, decoding a configuration page for each ID should check that band limits and RSSI survive only for 124 and 1234, that IF bandwidths survive for 34, 234 and 1234, and that the video, AM and AGC tables survive for 124, 234 and 1234. Every table should be zero for an unknown ID. This confirms the refactor preserved the previous results exactly.